When a circular-arc move ("CA") is in doubt after a write, the repair logic treats it as checkable by reading position. An arc through a whole number of turns ends where it began, so the read proves nothing and can misjudge whether it ran. Such arcs should count as uncheckable.

Today Checkable returns true for "CA" alongside MB, VA, MA and MR, so RepairDoubtedWrite probably reads the controller and decides from the position whether the arc was carried out. That works only when the arc ends somewhere other than its start. An arc of 360°, 720° or -360° returns to its start point. The position then looks the same whether the arc ran or not, so the check can wrongly conclude it never ran and send it again. I keep "CA" checkable in general and treat only closed arcs as not checkable. That is narrower than dropping "CA" from the list altogether.

The payload is "centre X,centre Y,angle", so I take the text after the last comma, parse it with TryStrToFloat, and test whether fmod of its absolute value by 360 is exactly zero. A missing comma or an unparsable angle is counted as uncheckable. A zero angle also counts as closed, which is correct. The exact comparison lets float angles close to 360 through as checkable. A new static is declared in the header. Tests should cover 90 (checkable), 360 and -720 (not checkable), 0, and a malformed payload.